Formatting across the platform sources is inconsistent. Some files wrap initializer lists, template declarations, constructor initializers and long calls one way, and others do it another way. Trailing comments and include grouping also vary. The code should follow one formatter style throughout, so that future diffs carry only real changes and reviews aren't cluttered by whitespace churn.

This header hand-wraps the kThreadPriorityValues initializer, continuing the enumerators right after the opening brace. It also puts the template line of TThread::Create on its own line above the function signature. Neither matches what the formatter produces. The new style breaks before the `=` of a long array initializer and keeps a short template header on the same line as the declaration. The rest of the code base gets the same treatment: constructor initializers break before each comma, trailing comments are single-spaced, long calls and streams wrap, and includes are sorted into one block of quoted headers and one of angle-bracket headers. I'm changing layout only. The array keeps the same seven THREAD_PRIORITY values in the same order, so its indexing by TThreadPriority, from tpIdle through tpTimeCritical, is unchanged. Create still forwards its arguments to new T and then calls AfterConstruction.

Merging the include groups can reorder headers. That is worth a look wherever a header depends on something being included before it, for example if a header like gsm.h or the ALSA one isn't self-contained. No behaviour changes, so no new test is needed. The existing thread tests should build and pass unchanged, and reformatting a second time should leave everything as it is.